Several places in the image code build fixed-shape scratch images by hand. The blur keeps its three-row ring in a raw vector and does the pointer arithmetic itself. The texture code needs a 256 × 256 raster of 4-byte scalars, and box filtering needs a one-column line of 16-bit RGBA accumulators. None of these goes through the image class, so they get no side validation and no type sanity.

Wanted: the image class itself can produce these three shapes, with a clear name for each. The side that varies should still be validated with the usual resize check. A wrong pixel type should fail to compile. Existing resize behaviour, including keeping the leading pixels, stays as it is.

Today QimImgT offers only free-form shapes. There is the width/height constructor, the width/height/fill constructor and the matching resize overloads. The plain resize asserts sidesValid with mvid::qimImgResize, then resizes the pixel vector to width × height and records the sides. Callers that want a specific layout have to bypass the class. The blur is the clearest case: it allocates a std::vector of w × 3 pixels and slices previous, middle and next out of it by hand. The texture raster and the accumulator column are shapes the codebase needs as well. Nothing ties them to their expected pixel types, and nothing names their intent.

I'll add empty tag types with inline constexpr instances, one per shape: a 256-square texture, three rows, and one column. Tags keep construction explicit, because a call site reads as "three rows of width w" rather than bare (w, 3). They also let me overload both constructors and resize without clashing with the existing (unsigned, unsigned) signatures. I considered static factory functions instead. Tags fit better, because resize needs the same forms: the texture and column cases are resized in place, not only constructed.

Each shape carries a static_assert on T. The texture requires an arithmetic 4-byte type, the ring requires QimRgbaT<float>, and the column requires QimRgbaT<unsigned short>. That rule is why the header now includes QimRgba.h and <type_traits>. The texture sides are a class constant, textureSide = 256, so that path skips sidesValid: the check cannot fail there. The three-row and one-column paths still vary in one side, so they must run the check. To share that code I'll move the body of the plain resize into a private setSides(width, height) and have the plain resize and the tagged paths call it. The assertion id stays mvid::qimImgResize, so width 0 for rows, n = 0 for the column, or n above 2^31 − 1 all still assert. Because the assertion comes before any state changes, a failed column resize leaves the height unchanged. The resize semantics are the vector's, so a texture resize of an existing small image keeps its leading pixels in linear order and value-initialises the rest.

Elsewhere, the blur switches its ring to the tagged constructor and uses rowPtr(0..2) in place of manual offsets, and it drops the <vector> include. Other helpers, such as a zero fill and an accumulator fill, build on these shapes, but those live outside this header.

Tests should pin down several things. The texture constructor must equal a plain 256 × 256 image. A texture resize of a 2 × 1 float plane must give 65536 pixels and keep the pixel at (1, 0). The three-row shape at width 5 must have width 5, height 3 and 15 pixels, and width 0 must assert. The column must construct at 4 and resize to 7. A resize to 0x80000000 must assert and leave the height at 7, and constructing with 0 must assert. The static_asserts are compile-time checks and cannot be run as tests, only reviewed.